The request-loop benchmark reports the cost of one ring-log line next to one raw open/pwrite/close of a 1024-byte block. That is the wrong yardstick: most of the raw figure is opening and closing the file, which a log line probably does not pay. Every line has to write its slot and the header, so the honest lower bound is those two writes to a file already open. The report should give that floor beside the ring-log line so the gap can be judged. The server/bare ratio goal it prints should also be raised from 0.80 to 0.90.

Right now main runs CompareRates and then times two things in the same temporary directory: RingLogLineMicros and RawBlockWriteMicros. Each does 20000 iterations and reports microseconds per operation. The raw figure includes an open and a close every time. As a comparison for a ring-log line, which probably keeps its file open and writes into it, that mostly measures syscall and path-lookup overhead. It tells me little about how close the line is to what it must cost. A line that keeps its promises writes a slot and the header, so the floor is two 1024-byte pwrites to a held descriptor.

I'll add a third measurement alongside the other two instead of replacing the raw one. The existing number stays useful as an upper reference, and the header comment at the top should say there are now two comparisons. The new helper opens a file in the bench directory once, with O_RDWR | O_CREAT | O_CLOEXEC. Each iteration writes one block at a slot offset of (i % 511 + 1) * 1024 and then one block at offset 0. That way the slot position moves the way a ring would and never overlaps the header, and the file stays bounded at 512 blocks. I deliberately add no fsync, since the ring-log line is being compared in the same terms, and fsync would swamp everything else.

For edge cases: if open fails the helper returns -1, and if either pwrite returns anything other than the full block size, it closes the descriptor and returns -1. The printed value then shows the failure instead of a bogus time. The timing stops before close, so close stays out of the per-write figure. The file lives in the bench directory, so the existing nftw cleanup removes it with everything else.

Separately, the printed goal for the server/bare ratio goes from 0.80 to 0.90. It is only label text in the printf and is not checked anywhere in this file. To check the change, I would run the bench and confirm that the new line prints a positive value. It should sit well below the raw open/pwrite/close figure, and the ring-log line can then be read directly against it.